The test fixture for the kvr tool carries helpers that do the same work twice. A file is created by one helper and filled by another, and a delete goes through its own function while writes and rewrites share one path. The separate convert test builds 900 customers only to check duplicate order, and the test for sequential files past 4 GiB stands apart from the one that checks sequential reports. I want these folded together so the suite is smaller and quicker to read and run, while still covering convert, duplicate order and the past-4-GiB reading.

Today the fixture has `create`, which builds an empty indexed file from an attribute block in slot or block format. It also has `make_indexed`, which calls `create`, opens the file and writes a list of records. `make_customers` and the counters part of the info test call `create` directly and then write record by record. Deleting goes through `erase`, which reads by prime key and then issues `IX_DELETE`. `write` already reads by key before a rewrite, so delete and rewrite differ in the opcode and in the arguments the call is handed.

I mean to make `write` take any opcode. Every opcode other than `IX_WRITE` first does `IX_READ_EQ` on the 8-byte prime key taken from the record. With that, `erase` goes away and a delete becomes `write(record(i), IX_DELETE)`. The `IX_DELETE` call has to keep accepting the length and record arguments it is handed. Probably they are ignored, but I need to check that, and also that the `result == 12` mapping does no harm for a delete. `create` then has only one caller, so I fold its body into `make_indexed`, which also gets the blocks flag. `make_customers` builds its record list, hands it to `make_indexed`, and reopens the file to delete every fifth customer. The counters file becomes a vector of three 14-byte records passed to `make_indexed` with blocks set. The old comment about records coming from the stack, outside the set buffers, goes with the old loop. I should confirm that copying them through the vector doesn't quietly lose whatever that comment was protecting.

The KilledWriter parameterisation uses chars 'W', 'R' and 'D' and then maps them back onto write, rewrite and erase. If it carries the opcodes themselves as uint16_t, the child loop shrinks to a single `write(written(op, n), op)`. `apply` tests for `IX_DELETE` and `written` tests for `IX_REWRITE`. The sequence of operations does not change.

The convert test with 900 customers in block format is mostly setup cost. `OutputsReplaceOnlyRegularFilesAndNeverTheInput` already makes a 60-customer block file and converts it through a symlink, so I move the duplicate-order check there. I rewrite customers 41, 3 and 22 to city "Aarau" and dump by key 1. The first record should be customer 3, which probably formats as "00000123". The expectation depends on how `record` builds the prime key, so I must confirm it. Then I convert through the link, expect "converted to the slot format, 48 records" (60 less 12 deleted), and compare the dump by city. A second convert must say "already in the slot format". Rebuild runs after that, and `info` should report "indexed, slot format". The old test also compared the prime-order dump and ran `check`. I drop those here, so I need to be sure they are covered elsewhere.

The past-4-GiB test's body joins the end of `SequentialRecordsLongerThanTheHeaderAllowsAreReported`, and the header comment is widened to cover both. The local names `hole_end` and `hole` must not clash with anything earlier in that function, which I still need to check.

What the tests must still pin down: deletes, rewrites and killed-writer recovery behave as before. The customer file still ends with every fifth record gone. Convert keeps the record count and the out-of-prime-key order of the city duplicates, and it is idempotent. Replacing a file through a link keeps it a symlink, keeps the permissions and leaves no temporaries behind.